The group-file fuzz target only covers half of what opening a group does. When the fuzzed bytes are accepted, nothing sits beside the group file, so the only check is that a warning appears for each missing member. Whether the members are actually loaded, and loaded correctly, is never tested. I want the accepted case to find real members next to the file, saved from a known non-default setup, screens and program. Opening should then show no warning and leave all three documents exactly as they were saved, so that a broken member load shows up under fuzzing.

Today the target writes the fuzzed bytes to input.ssp in a per-process temp folder and opens it as a group. If the first ten bytes are "40100Group", the name becomes "input" and the target requires `shell.boxes == 4`, one warning per member read, because the folder holds nothing but the input file. The refused branch checks that nothing changed and that one warning appeared. So the member-loading code only ever runs down its failure path, and the fuzzer cannot tell whether the members read back correctly.

To fix this, I will use `saveGroup` to write real members once beside input.ssp. I build them in a function-local static, so it happens on the first call and not on every iteration, and I call it at the top of `LLVMFuzzerTestOneInput` before the input is written. `saveGroup` probably writes input.ssp as well, which does no harm because each iteration overwrites that file with its own bytes while the member files stay. The saved documents must differ from the defaults, or an equality check would pass even if nothing loaded. So I set fields per record to 7, put a 'G' in one screen cell, and insert a BEEP instruction. The save must succeed with zero message boxes, or every later check would rest on a broken setup.

In the accepted branch I then require the name "input", zero boxes, setup and screens equal to the saved ones, and a program whose `store()` and `tree()` match. I compare those two parts and not the whole document, probably because the program document has no equality of its own. I still need to confirm that `SetupModel` and `ScreenBuffer` really have `operator==`. The refused branch stays as it is, and the header comment needs to describe the new accepted outcome.